The playback thread's shared settings for direction, packet layout and return mode are plain ints. Any number can be stored in them, and readers have to remember what 1, -1, 0 or 3 mean. I want these settings to carry their meaning in their type, matching the rest of the project's layout and return-mode handling, so that a wrong value or a mixed-up argument is caught when the code compiles.

Today ReadLiveOffData exposes direction as std::atomic<int>, with +1 for forwards and -1 for backwards. Layout and returnMode are std::atomic<int> initialised from kLayoutProtocol17 and kReturnStrongest. The packet-format header is switching those integer constants to scoped enums, Layout and ReturnMode. The decoder's setters probably take the enums too, so the player's int atomics would no longer convert cleanly when the thread hands them on. Direction has no named type at all yet. I'll include the PlaybackDirection header and hold z540k::Direction in the atomic, defaulting to Forwards. Layout defaults to Layout::Protocol17 and ReturnMode to ReturnMode::Strongest, the same defaults as now. speedIndex, stepRequest and pauseOverrideMs stay ints because they really are numbers or counters. I'll trim the comments that spelled out "0 = protocol 1.6, 1 = protocol 1.7", since the enum names say it now.

Edge case: ReturnMode keeps explicit values 0..3, and an unselected list gives -1, which makes the decoder ignore packets. So wherever the window writes a combo index into returnMode, that code needs a checked cast rather than a blind one. Direction is different. The code that runs the thread probably steps or picks the frame order by direction, so any arithmetic on it needs a look and must now compare against Forwards or Backwards. Tests should assign and compare Direction values directly, for example player.direction.load() equal to Direction::Forwards, and pass Layout and ReturnMode to the decoder helpers.